The GBK helper module exports `encodable`, `encode` and `sortKey`, which appear to have no callers. They add API surface and comments that have to be kept correct. The sort-key table setup also has a conditional that is more tangled than it needs to be. I want the module reduced to what the server actually uses: byte widths and the collation `compare`. Ordering behaviour must not change.

Today the tables build `key[cp]` in a roundabout way. `c` is already `code[upper]` when that entry is non-zero, and `code[cp]` otherwise. The else-branch then recomputes the same choice: `upper == cp ? c : (code[upper] ? code[upper] : c)`. Both arms always yield `c`. So the whole assignment collapses to one expression: `0x10000 + cp` when `c` is zero and `cp` is non-zero, otherwise `c`. The edge cases keep their values. Code point 0 still gets key 0. Surrogates still map through themselves. An upper-case form above 0xFFFF still falls back to `cp`.

`sortKey` is only a thin public wrapper over the internal `keyOf`, which `compare` presumably keeps using. `encode` and `encodable` duplicate table lookups that nothing seems to need. I could keep them "just in case" or mark them deprecated, but unused exports invite drift in their documented contracts. Dropping them is cleaner, and that includes the header declarations and their comments.

Before deleting, I still need to grep the project for any caller of these three functions, including tests. Any test that checks `sortKey` directly should be rewritten against `compare`. A test should pin down that case-insensitive GBK ordering is unchanged. Characters outside GBK must still sort after everything else, and the null character must still compare as lowest.